Text drawn from the kept glyph masks goes through one routine that both works out where every glyph lands and blends it onto the page. So the print path must get the canvas ready for drawing (releaseCanvas) before it knows whether the masks can draw the text at all. When some glyph or a decorated run sends the text back to QPainter, that preparation was wasted. Each glyph also searches the kept fonts again. I want to know whether the masks can draw a text, and where its glyphs fall, before the canvas is touched. The pixels must stay exactly QPainter's.

Today drawGlyphRuns does everything in one call. It returns nothing when the canvas is not Format_RGB888. It trims the mask cache, then walks every run. It bails out on an overline, underline or strike-out, skips invalid raw fonts, and refuses positions beyond kMaxPosition or masks that are not usable. It collects the placed masks, and only at the end blends them and reports the first and last rows. The print code in drawScriptText calls releaseCanvas before this, because the routine might write. So every text that ends up with the QPainter fallback still pays for releasing the canvas. I don't know exactly what releaseCanvas costs, but it is probably more than a format check.

The routine already has two phases internally: a placing loop that can fail, and a blending loop that cannot. I'll split them along that line. placeGlyphRuns returns an optional vector of placed glyphs: a mask pointer plus x and y. blendGlyphs takes the canvas, the placements and the colour, and returns the row pair with no optional, since it always succeeds. The Placed struct moves into the header as PlacedGlyph. The format check moves to the caller, because only blending cares about the canvas. The caller then calls trim, checks the format, places the glyphs, and only if that works releases the canvas, blends, and passes the rows to noteDrawn. Otherwise it falls through to QPainter untouched.

I could keep one entry point and pass a callback to run before blending, but that hides the ordering the caller actually needs. Returning the placements is simpler, and the test can check refusal without any canvas. The catch is lifetime. The placements point into the unordered_maps inside the cache, so a trim between placing and blending would leave them dangling. The old code handled this by trimming at the top of the same call. Now the caller must trim before placing, and the header comment must say the placements are good until the next trim. Since trim becomes the only way to empty the cache, I'll fold clear into it. Before dropping clear I still need to check whether anything else calls it.

On the per-glyph cost: mask currently does a find_if over fonts_, comparing QRawFont values for every glyph. I'll expose FontMasks publicly with an of(font) lookup-or-insert, called once per run, and have mask take the FontMasks directly. Each FontMasks is behind a unique_ptr, so the reference stays valid while fonts_ grows. mask will mask its fractions with 63 itself. The caller can then pass the full 64ths value, and the key and the takeMask call use the same masked fractions.

There are a few edge cases to keep. A text with no drawable glyphs, where every mask has zero width or the fonts are invalid, still yields an empty placement. Blending that must still report first greater than last, so the {0, -1} return stays. Row clamping to 0 and canvas.height() - 1 is unchanged. A decorated run must still refuse placement. Because refusal now happens before any write, the "nothing drawn" promise holds by construction rather than by care.

The pixel-comparison test should place the glyphs, assert that placement succeeds, blend onto a copy, and compare that copy with QPainter::drawGlyphRun's result over random positions, colours and faces. The underline case then only needs to assert that placement returns nothing. The old check that the image stayed untouched no longer applies, since placement has no canvas to touch, and the test comment should say so.